The main cycle keeps waking on a fixed tick even when nothing is due, so an idle serial monitor burns CPU. It should be able to sleep until the next piece of timed work is actually due. That means the line-count display has to report when it next needs a step, including one last refresh so the shown rate can drop to zero.

Today LineCounts::AfterRead, once at least kUpdateMs - 1 has passed, computes the lines-per-second rate since the last update. It writes lines, sentences, failures and rate into lLineCounts, then records linesAtUpdate_ and updatedAt_. Every other cycle part is gaining a NextStepIn(now) that returns 0 for "now", a remaining time, or kNoStep. LineCounts needs one too. Before it has started it returns 0, so the first pass runs at once. When lines have arrived, the remaining time comes from TickClock::Remaining against updatedAt_ with kUpdateMs - 1, which matches the window AfterRead checks.

The tricky case is the rate. After a burst of lines, one update shows a non-zero rate. If I only looked at whether lines_ had changed, the cycle would go to sleep with a stale "1 lines/s" on screen. So AfterRead records rateShown_ (whether the rate just shown was non-zero), and only "no new lines and a zero rate shown" gives kNoStep. The test should pin down that a quiet line reports kNoStep, that after one line the rate shows 1, and that exactly one more update brings it to 0 before the counts go quiet.